The chart shows only one channel at a time, so channels cannot be compared on a common time axis. Users want to chart a few extra channels as stacked strips under the selected one. Picking a different channel should chart that channel alone again.

Today Option1_Click sets selectedChannel_, and FillChart builds chart_ from Records() for that single channel and points its time axis at TimeIndex(). There is nowhere to keep extra channels. I am adding a stackedChannels_ vector in the view model, with FillStacked to build their strips, and I call FillStacked from FillChart. That way every path that refills the main chart also refills the strips against the same time index, and I do not have to find every caller.

The tricky part is when to drop the stack. Option1_Click also runs during a refresh, when refreshing_ is set. So I clear stackedChannels_ only on a real user selection, or when a refresh lands on a different channel. A refresh of the same channel keeps the strips. Tests should check that selecting a channel empties the stack, and that a same-channel refresh keeps it. They should also check the add/remove limits up to MaxChartChannels, and the refusal text that CannotAddToChart returns.